The clipboard generator produces only clipboards that the simulated desktop can stage: failing calls, delayed rendering, holds, empty blocks, a junk DIB, German system locales, runs of up to 70000 units, and UTF-8 in a 932 CF_TEXT. Under Wine, many of these cannot be reproduced or would read differently, so the same seeds cannot be used to compare the two. I want the generator to be able to produce only clipboards that Wine can be made to hold too. Existing callers must keep getting exactly what they get today.

Today GenerateClipboard draws a system locale from 0x409, 0x409, 0x407 and 0x411. It sometimes picks a different input locale, and it adds the text forms through AddTextForms and MakeText, whose long-run case goes up to 1 + Pick(choices, 70000). AddOthers adds privacy markers, sometimes a cfDib form holding "picture bytes", and private formats. After the shuffle, every form may be marked Rendering::Delayed, and the rest of the function goes on to draw faults and answers. All of this suits the simulated desktop, but much of it cannot happen under Wine. There, the placing program has quit by the time the reader runs, so late rendering and holds are impossible, and calls cannot be made to fail.

I'll thread a `wineable` flag through generation instead of writing a second generator, so both modes share one set of choices and one shape of clipboard. The header gets a default of false, so existing callers are untouched. Where wineable mode only narrows a choice, I keep consuming the same draw. `Chance(choices, 70) || wineable` still evaluates the chance first, and `Chance(choices, 15) && !wineable` does too. That keeps the rest of the sequence from shifting more than it has to. The system-locale list does change in wineable mode, dropping 0x407, probably because the German setup cannot be reproduced there. The input locale then always equals the system locale.

Text needs two restrictions. First, the long run gets a bound passed into MakeText: 400 when wineable, 70000 otherwise. The wide text drawn by the 15% chance must get the same bound. Second, in ByteText the UTF-8 cases 6 and 7 only arise for ansi, since non-ansi picks from 6. The simulated 932 knows only a few double-byte characters, so UTF-8 bytes would read as pairs it lacks while Wine knows them, and the two sides would disagree. For wineable with code page 932 I break out of the switch instead of returning Utf8. I still need to check what the code after the switch produces in that case, so that it is a sensible conversion and not an accident. Other code pages keep the UTF-8 case.

The junk DIB goes away in wineable mode. Wine synthesizes a bitmap from a DIB, so only a real picture may sit under that format, and "picture bytes" would fail there or differ. AddOthers takes the flag for that.

After the shuffle, wineable mode takes a separate path that returns before the rendering and fault drawing. Two things remain there. An empty block cannot be placed under Wine, because a moveable block has at least one byte. So I fill empty forms with a terminator: two zero bytes for CF_UNICODETEXT, one otherwise. The answers become a single IDYES or IDNO, yes with 60% chance. All forms stay immediately rendered with no faults. I put this in one KeepToWine function with a comment listing what Wine allows, which the header's doc on `wineable` can point to.

A test should pin down that the default call yields the same clipboard per seed as before. It should also check that in wineable mode no form is delayed, no form is empty, no cfDib form appears, no run exceeds 401 units, the system locale is never 0x407, the input locale equals the system locale, and there is exactly one answer. For a 932 CF_TEXT in wineable mode, it should check that the bytes never come from the UTF-8 case.